Printing a certificate gives the operator no sign that anything is happening. Once print is triggered, the page goes to the printer with no visible feedback until it either finishes or an error lands in the process memo. The operator should see a progress window naming the certificate being printed while it goes to the printer. The window should close once the print is over, whether or not it succeeded.

Today TCertificate::Print stamps the date onto the page and asks the printer factory for a fresh QPrinter. It then calls p.Print directly and returns if that succeeds, or writes the "NOT Printed" memo if it fails. Nothing is shown on screen during that call, and on a slow printer it looks like the application has hung. My plan is to create one QProgressDialog lazily on the first print, parented to the Frame, and reuse it for every later print. I'll give it no cancel button, since the print can't be interrupted. I'll turn off auto close and auto reset so I decide when it hides, and set minimum duration to zero so it appears at once. The range is 0 to 1. Each print sets the title and the "Printing %1..." label from p.ReportTitle(), so a calibration print and a bump print are labelled differently.

Before printing I set the value to 0 and show the dialog. After printing I set it to 1 and hide it. To make that happen on the failure path as well, I store the result of p.Print in a variable before choosing between returning and writing the memo. The dialog lives in a QPointer, and the destructor deletes it alongside Page.

The header needs the member and a ProgressWindow accessor. The test checks, from inside the printer factory, that the window is visible with the correct label for each print. It also checks that the window still exists but is hidden once the prints are done.